Today the run report can only go to a named file, so a script has to make a temporary file and read it back afterwards. A script should be able to pass "-" as the report path and read the record straight from standard output through a pipe. Nothing else should be mixed into that output.

Right now "-report" is always treated as a file path. A "-" would probably end up as a file literally called "-". The header comment also describes the report only as a file. I want one shared name for the "-" sentinel in this header, so the report writer and the console driver compare against the same value instead of each having its own string literal. The header comment should say that "-" means standard output.

The writer has to handle "-" separately from the whole-file write. It does an fwrite of the document, then an fflush, and it treats a short write or a failed flush as a problem with a reason, just like a file failure. The console host currently prints to stdout, so when the report goes there, the progress output has to move to stderr. The tty check should then follow that stream. A test should pin down that only the JSON document appears on stdout, and that a real path still writes the file.